The benchmark comparing Pontix with its peer measures things that do not belong to a game. Pontix's turn table and the peer's view are filled in one bulk step, so the first benchmarked entry runs on paths that have never been taken: first layouts, empty glyph caches, an input path cooled by the bulk filling. The early measurements therefore carry one-time costs, which skews the medians and the comparison between the two sides. Both sides should start every benchmark in a warm state, as they would in the middle of a real game, so that only steady-state work is timed.

Right now `fillPontix` sets the turn rows directly, calls `RefreshScoreboard`, settles the event loop and returns. The peer's fill attaches the model and scrolls to the bottom. Neither goes through the normal entry path, so the first throw entered inside a benchmark is the first time that code runs since the bulk fill. On top of that, `main` calls `RunSpecifiedBenchmarks` right after the scene and grid watchers are set up. Whatever happens only once in a program's life, such as glyph caching and first layout of the views, is therefore paid by whichever benchmark runs first.

I want two fixes. First, each fill ends the way a game would: type "60", enter it, then take it back, with the event loop drained between steps. Pontix does this through `typeScore`, `EnterThrow` and `aTorolExecute`. The peer does it through its entry box and its `enter` and `takeBack`. Because the entry is taken back, the row count stays what the caller asked for. Second, `main` runs a warm-up of 20 rounds, each filling both sides to 30 rows, before any benchmark starts. I keep the two fixes apart on purpose. The warm-up covers process-wide one-time costs. The per-fill entry covers the cooling that each bulk fill causes again. Just discarding the first iterations would not help, because google benchmark repetitions refill between runs.

`fillPontix` now calls `typeScore`, so `typeScore` must be defined above it. `typeScore` only sets text and settles, and does not depend on the window being active. The peer's `sendPostedEvents` calls take the place of `bench::settle` there, probably to match it. A check worth having is that the row counts after filling are unchanged by the entry and take-back, on both sides. I also want to confirm that the take-back really does restore the right player to throw.